When a script passes its own variable as the `cp` argument of `load`, the code page is never reported back into that variable. It only works when the argument arrives as a variable node directly. Reporting should also work for a variable the script passes by name.

Today `DoLoad` calls `ReportCodePage` only when `kReportsCodePage` is set and `codePage->IsVariable()` holds. A script's variable probably reaches a builtin as a `CNameRef` rather than as the variable itself, so that check fails and the report is skipped. A helper that does the right thing already exists: `VariableOf` follows a name reference to its `ResolvedTarget` and returns the node only if it is a variable. It is file-local to the join code, though.

Rather than copy it, I'll move `VariableOf` next to `CNameRef`, declare it in `references.h`, and call it from both places. `codePage` can be null when no `cp` is given, so the helper must accept null; the join caller should be unaffected by that. I rely on `ResolvedTarget` being filled in, which should hold because `ToInt32(codePage->ValueRef())` has already read the value by then, and I want a comment saying so. Tests should cover three cases: a named variable passed as `cp` gets the report, a literal code page does not, and omitting `cp` still loads.